Every time the garden image is shaded, the per-column sampling table is rebuilt from scratch. Its contents depend only on the grid size and the image width, so the work repeats for nothing on each shade, and shading probably runs far more often than the grid is resized. The table should be computed once per grid size and reused by every shade call, with output that stays pixel-for-pixel the same.

Right now shadeImage resizes col_ to m_ entries and fills each Column with the clamped grid coordinate's squared x position, its fractional offset fx, the cell index i0, and an 8-bit weight rounded from fx. Every input to that loop is n, m_, NR_SUPERSAMPLE and NR_DOMAIN, and none of them change between shades of the same grid. allocate(n) is the place where the grid size is set and the other per-size buffers such as sharp_ are sized, and it already computes s = NR_DOMAIN / (n - 1), which is the same value shadeImage calls step. So I move the loop into allocate, just after s is defined, and use s in place of step. Caching lazily inside shadeImage with a "size changed" check would need extra state to track that, while allocate already marks exactly when the inputs change.

The one thing to verify is that m_ already holds its value for the new n at that point in allocate. If it were set later, col_ would end up sized wrongly. The row loop in shadeImage keeps using step and m, so those locals stay there. A test should shade at one grid size, reallocate to a different n, shade again, and compare against a reference rendered without caching, so that stale columns after a resize would be caught.